When a check-in is retried after an earlier attempt, the new version can be built on a version whose contents the bundle (an older copy of itself) no longer fully holds. The stored snapshot may then rely on parts that are missing. A retried check-in should produce a complete version.

Right now `buildsOn` takes the bundle's current version. If `earlier` wrote that version, it falls back to `state.version(base)`, the version that was checked out. I think that fallback rests on a wrong assumption. After an earlier try, the bundle may be an older copy of itself, and it can lack pieces of any version, not only of the one the failed attempt wrote. A snapshot diffed against the checked-out version's tree then skips content the store does not actually have. So whenever `earlier` is set, I return no base at all. Everything is then stored as for a first version, and the content store only avoids writing what it already holds. That costs some extra work on retries, but the result is complete. I can drop the `base` parameter as well.

Both callers in `storeWorkingCopy` need updating, the document and each included event. For events, a null base already switches off the `changedFolders` shortcut. `TeamBundle::withdraw` has the same weakness when it looks for the previous version. It should check, in reverse order, that the candidate's root tree is actually held, and give up after 16 candidates. A test should retry a check-in against an older copy of a bundle and confirm that the resulting version's trees are all present.